Users want to set their own maximum voltage and current for each power-supply model, below what the model itself allows, so the panel cannot push a connected device past a safe level by accident. Today the adjust buttons step only within the model's range, and the control-file player sends any record the model accepts. The buttons should refuse a step that would go past the user's limit rather than clamp to it, while still letting a setting that already sits above the limit be stepped down. The player should skip, never clamp, any record above the limit, and a model with no stored limits should behave as it does now.

The adjust buttons step a set-point only when the result stays within bounds. Those bounds now come only from the model's shared limits: a 2500 mA model at 2500 mA stays put on plus ten, and 10 mA minus ten lands on 0. There is no notion of a limit the user chooses, so the only way to cap the output is to trust oneself at the panel.

I want the upper bound to be the lower of the model's limit and the user's own, stored per model and read back as whole mV and mA within the model's range. A missing or malformed value counts as nothing stored, which keeps today's behaviour. Clamping a refused step to the limit is tempting, but the existing rule at the model's bound is "stay", and doing the same here means the user sees no surprise set-point. So with a 12000 mV limit, plus one volt from 11500 stays at 11500, while from 11000 it reaches exactly 12000, which shows the limit itself is allowed. On the 1000 mA model a 500 mA limit keeps plus ten at 500 mA, and the command still carries that model's own encoding. The awkward case is a set-point already above a newly saved limit, such as 15000 mV with a 10000 mV limit. Minus one volt there has to give 14000 mV, because a user who lowers the limit must be able to walk the output down. So the limit can only refuse steps that go up, never those that come down.

The player needs the same limits. A record above them is skipped whole, the verdict text points at the "Limits" settings group, and the file check tool marks such a record the same way. Line judging therefore takes the limits as an argument, and its default keeps existing callers unchanged.

In these button tests, each case gains the user's limits for its model with empty as the default, and the case saves them before stepping. Because the limits now live in stored settings, the fixture has to clear settings in SetUp, or a limit from one case would leak into the next. The new cases should pin down refusing a step past the limit, reaching the limit exactly, a current limit on the small model, and stepping down from above the limit. For each, the test checks the caption while the button is held and the command sent on release.